Building an index order from unsorted key/record pairs takes too much glue today. Every caller has to set up the external sort with the right entry size and comparison, feed it, finish it, drain it into the tree builder, and then release both in the right order on every error path. This is easy to get wrong, especially the temporary sort files left behind when something fails. I want one library call that builds an order from a caller-supplied source of pairs within a memory budget. It should stop on the first error, whether from the source, the sort or the builder, and return that status unchanged. It should remove its temporary files and leave the order rebuildable afterwards.

Right now the test fixture's `buildFrom` does the whole job by hand. It makes an `NtxSortOrder` from the tree's key size and direction and starts an `ExtSort` with `ntxEntrySize` and `ntxEntryCompare`. It packs each key plus a 32-bit record with `ntxPut32` into a scratch buffer and adds it. Then it finishes the sort, pulls entries with `extSortNext` into an `NtxBuilder` via `ntxBuildAdd`, and finishes, ends and tears down both. It also reports the sort's pass count. That is a dozen steps with interleaved status checks, and any real caller that builds an order from table data would have to copy them.

I'm moving that pipeline into the library as a single build call. It takes the tree, a pull callback, an opaque context, a byte budget and a base path for the sort files. The callback fills a key buffer and a record, sets a done flag at the end, and returns a status. I pull rather than take an array because real producers evaluate keys row by row and can fail partway. A pull callback lets that failure surface with the producer's own code, and it never requires holding all pairs in memory, which would defeat the external sort. A caller-driven add/finish API, as with the sort itself, would push the error bookkeeping back onto every caller, and removing that is the point.

The key edge case is a source that fails after the sort has already spilled runs to disk. The build must stop at once, return the source's status exactly as given, and remove the temporary run files. It must also leave the tree so that a later build of the same order succeeds. I need to check whether `ntxBuildBegin` touches the tree before the first add, and make sure an aborted build does not leave a half-written root behind. Errors from the sort and the builder must also pass through unchanged. Cleanup has to happen on every path, so the sort and the builder both get released at one exit point.

The test helper becomes a thin adapter. A small `Source` struct holds the pairs, a cursor, the key size and an optional index at which to fail. `nextPair` returns 1240 at that index and otherwise copies the key and advances. The `_s0`/`_s1` names stay in the fixture's cleanup list in case a test dies early. The pass count is no longer visible from outside, so I'm dropping the `passes` out-parameter and the check that the 20000-pair case needed at least two passes. Multi-pass behaviour stays covered wherever the external sort is tested directly, though that still needs a look.

The existing model-comparison test keeps calling `buildFrom` with a 16384-byte budget, so it now exercises the library path across all its key sizes, directions and uniqueness settings.

A new test should pin down the failure contract. It creates an 8-byte order, shuffles 5000 numbered pairs, and fails the source at pair 4000. With that budget the sort has probably written several runs by then. The build must return 1240, and `sort_s0` must not exist afterwards. The same order must then build cleanly from the working source, with all 5000 entries in forward order and `check` reporting "ok".